When a counting station has a journal or watches a folder, a photograph whose image the book already holds is counted again, for example the same picture saved under another name. The station should refuse it and name the file it was first counted under. Each journal record should carry the photograph's digest. And if the journal is deleted while the book is open, it should be written again with the book so far, not restarted empty.

Today Session::take takes a const outcome, adds it to book_, and journals it. It passes std::nullopt where the digest belongs in the count record, and refused records carry only the file and the reason. Nothing stops the same image from being counted twice. The StationBook now keys on a PhotographDigest through holding(). So when options_.station is set and the outcome is not already an error, I look up the digest. If a BookCount holds it, I replace the outcome with a refused one. That refusal keeps the file and the digest and takes its error from alreadyCountedReason(holder->file). For that, take has to take the outcome by value. The inline overload has to hide progress in the same case, so the refusal's line is not drawn over. Unknown digests return nothing from holding(), so older journals without digests never cause a refusal.

In the constructor, when there is a journal, I register onMadeAgain to return journalBook_.historyBefore(next, ...). That way a removed journal is rebuilt with the book's history. The lambda captures this, which is why Session must not be copyable. Station registers the same hook. Tests should check that a duplicate image is refused naming the first file, and that a rebuilt journal keeps its counts and digests.